The digest code computes SHA-256 through OpenSSL, so every build that hashes a file or string has to link OpenSSL. That blocks a Windows build, where OpenSSL is not available. Hashing should work the same on every platform without OpenSSL. The hex digests that sha256_hex and file_sha256_hex return must stay exactly as they are, because stored digests and comparisons depend on them.

Today the digest source wraps an EVP_MD_CTX in a small local Sha256 class. It calls EVP_DigestInit_ex, Update and Final_ex without checking their results, and its finish_hex passes the raw digest to hex_lower. Both sha256_hex and the streaming file_sha256_hex, which reads in kReadSize chunks, go through that class. The only reason this file includes openssl/evp.h is hashing. That one include is enough to keep OpenSSL a hard dependency for the core library, even where nothing else needs it. The test loopback site is being put behind CPPHTTPLIB_OPENSSL_SUPPORT and _WIN32 guards for the same Windows build.

I'll move SHA-256 into its own base/sha256.h with a Sha256 type that exposes update and a finish() returning raw bytes. Hex encoding stays here, via the existing hex_lower, so the new hasher doesn't depend on text formatting. I could have guarded the OpenSSL path with ifdefs and written a second backend for Windows, but then there would be two implementations that might drift apart. A single portable one keeps the output identical everywhere. The local class, the evp include and the memory include go away. The edge cases are the empty input, inputs that cross block and padding boundaries, and file reads that end with a partial chunk. Tests should check the standard SHA-256 vectors, including the empty string and a multi-block message. They should also check that hashing a file in chunks gives the same hex as hashing its whole contents in one call.